When a full parameter read finishes, the user is always told "读取完成！", even if some parameters did not answer. The message at the end of a read-all pass should state how many parameters failed, so the user knows the read was incomplete.

The fault test waits for the modal box at the end of a read-all pass and expects exactly "提示|读取完成！". It then counts the red rows with CheckParamRows and adds that count to the tally. In a fault run, some reads do fail, yet the box still says the pass completed cleanly. The application's completion message is probably changing elsewhere to carry the failure count, as the other test's expectation "提示|读取完成，2 个参数读取失败" suggests. This test therefore has to follow that wording.

Since the number of failures here depends on the injected faults, I can't hard-code a count. I move the message check after CheckParamRows and build the expected text from nRed. When nRed is 0 I expect the old "提示|读取完成！". Otherwise I expect "提示|读取完成，%1 个参数读取失败" with nRed filled in. This ties the message to the same red rows that the label_Tip failure count is checked against.